Building an influence line for deflection or rotation is slow on beams with many sections. Each sample of the unit force's own share goes through a full evaluation whose cost grows with the number of sections, and a line needs many samples on every piece. The lines are now used to scan truck runs, so this cost matters. Influence lines for every quantity should be built faster, and deflection and rotation should cost the same per sample however finely the beam is divided. The values must not change: reactions, shear, moment, deflection and rotation must all match what is produced today.

Today `InfluenceBasis::line` works by superposition. For each unknown m from 1 to n it sets a unit vector entry and calls `valueOf` on `unloaded_` with no axles to get that unknown's weight in the target's value. Then, for every sample position on every piece between breaks, it calls `valueOf` again with the unit force at that position to get the force's own share. It interpolates those samples into a `Cubic` and adds the weighted unknown pieces. For deflection and rotation, `valueOf` probably integrates curvature over the sections between the beam end and the target. That makes each sample cost grow with the section count, and the sample count also grows with the number of breaks.

My plan is to treat the supports differently. A support reaction is really just an upward point force at `supportDist[j]`. If I evaluate on a copy of the unloaded model with `numSupports` set to zero (call it `unsupported_`, built once in the constructor), then the only unknowns left are A, B and the hinge kinks. These sit at indices ns+1..n of the system and map to 1..n-ns of a smaller unknown vector. A reaction's weight is then minus the own share of a unit downward force standing at that support. For deflection and rotation, that avoids a `valueOf` call per support.

For the own share of deflection and rotation, I can use the existing axle kernel table. I build it on `unloaded_` and `flexStep` with the single distance `target.at`. Then `g(0,a)` and `gSlope(0,a)` give the kernel in constant time, and I multiply them by the negated `deflectionScale` or `rotationScale`. Shear and moment keep calling `valueOf`, now on `unsupported_`, because they are cheap and their jump at the target is already handled by the break inserted there. The other option, caching `valueOf` results per section, would still scale with the section count, so the kernel table is the better fit.

A few edge cases need care. For a Reaction target, the line is that unknown alone: its weight is 1 at `target.support`, its own share is zero, and no other weights are needed. The kernel table gets a dummy distance of 0 when the quantity is not bending, so that constructing it costs nothing meaningful. I also have to get the sign convention right: a reaction counts as upward while the unit force pushes down, so the weight is the negated own share. This must hold for supports at the beam ends and for supports that sit on a hinge. A beam with no hinges still has A and B, so the smaller vector of size n-ns+1 is never degenerate. Nothing changes in how the pieces are combined afterwards. The loop over `weight` and `unknowns_` stays as it is.

A test should compare lines built this way against values from the full `valueOf` path on `unloaded_`. It should cover every quantity, targets at interior points, at supports and at hinges, and a beam with many sections. Tolerances should be tight, because the kernel table and the direct integration ought to agree up to rounding. Reaction lines should be checked on their own, and so should the sign of the support weights.